A screenshot or recording run never ends on its own: with a hidden window nothing closes it, so it hangs. It should stop once its last frame is reached, even when that frame is zero or negative. Asking for the movement test should also fail plainly rather than hang.

Today `main` runs the simulation only when `cmd.simSeconds > 0 && !moveTest`. Every other case drops into the draw loop, which stops only on `WindowShouldClose()` or `quitRequested`. A scene run (non-empty `cmd.sceneName`) with a hidden window has nobody to close it, so it loops for ever. A move-test run lands in the same loop. This build has no movement test, so I print a message to stderr, call `shutDown(false)` and return 0 before the simulation check. That lets the simulation branch test only `simSeconds`.

For scenes I count frames in `main` and break once `frame >= cmd.lastFrame`. I do the check after `EndDrawing()` and the increment rather than in the loop condition. That way at least one frame is always drawn, and a zero or negative last frame still ends after that first frame instead of drawing nothing or never stopping. Normal runs keep the old exit conditions. The test should run `--shot title` with "3", "5,2", "0" and "-4". It should expect exit code 0 each time and no settings file beside the binary. How "5,2" becomes `lastFrame`, and whether a shot run counts as headless in `shutDown`, still need a look in the option parsing.